When I copy selected nodes from a string tree, the rich clipboard formats ignore how the cells are styled. If an OnPaintText handler makes a cell bold or colours it, the HTML and RTF on the clipboard still show every cell in the tree's plain font. Pasting into a word processor or browser then loses emphasis the user can see in the tree. HTML and RTF exports should carry each cell's font style, colour, size and name as OnPaintText sets them. Unstyled cells should keep the markup they produce today.

Right now ContentToHTML writes every cell as a normalborder td with a height and any column attributes or colspan, but no font style. ContentToRTF passes tree.Font() to writer.Text for every cell. RenderTextFormat picks between plain text, CSV, RTF and HTML, but nothing passes per-cell font information through it. So whatever OnPaintText does to the canvas font never reaches the export. My plan is to add an optional per-cell font callback alongside cellText and thread it through RenderTextFormat into both rich renderers. The string tree can probably build that callback by starting from its own font and letting OnPaintText change it, as painting does.

In HTML I only add a style when the callback exists and reports a change. Then I build the attribute with StyleToHTML from the adjusted font. Cells it leaves alone keep the exact current markup, including the double space before height, so existing output and tests stay stable. In RTF I always start from tree.Font() and let the callback change it if present. The writer already handles font and colour runs, so that path needs no flag. A missing callback has to behave exactly as today, and plain text and CSV stay unchanged.

The test uses two selected nodes and styles only the second with bold and colour 0x0000FF. It checks that A's cell HTML is byte-identical to the plain form. It checks that B's cell carries the bold style with the tree font's size and name and colour #FF0000. For RTF it checks for a red entry in the colour table and for B's text wrapped in bold with cf2. It also checks that application/rtf matches text/rtf.